The per-sample band-gain and final-gain path in the Tarnwick DSP costs more than it should. Each internal sample runs the same soft-knee, gain and clamp steps once for the low band and again for the high band. Every few samples the final smoother also recomputes its attack and release times, though those depend only on the model, the external key, look-ahead and the groove hold amount, none of which changes within a host sample. I want this path cheaper. The output must stay exactly as it is, including how NaN inputs fall through, so presets and renders sound the same.

Today `updateBandGains` computes `lowOver` and `highOver` with two scalar `softKneeOver` calls. If either is positive it makes one `paired::exp` call and keeps that result only for the bands above the knee. `moveBandGain` then runs once per band: it picks the attack or release coefficient by whether the target is below the current gain, and clamps with `clampGain`. The two bands follow the same steps on different numbers, which fits a two-lane type. I plan to put the low band in lane 0 and the high band in lane 1 of `TwoLanes`. I'll add lane-wise overloads of `softKneeOver` and `clampGain` in the anonymous namespace and use a `select` on the mask `over > 0` in place of the two ternaries.

The lane versions must take the same scalar steps, NaN included. For the knee, I floor the half-width at 1.0e-4. Below minus k the result is zero, at or above k it is the input, and otherwise it is the quadratic. Since both comparisons are false for NaN, a NaN input falls through to the knee expression and comes out NaN. The scalar function probably orders its tests the same way, but I still need to check it. A NaN `over` then fails `over > 0`, so that band keeps its target of 1.0, just as `lowOver > 0.0` did before. For the clamp, the order of min and max, and which operand comes first, decides what a NaN gain turns into, so I'll mirror the scalar `clampGain` exactly. The soft knee never returns a negative value and the slope is at least zero because the ratio is floored at 1.01. That makes the exponent non-positive in every lane, so I can call `paired::expOfNonPositive`. I need to confirm it matches `paired::exp` bit for bit in that range. The model-two external branch still fills both lanes with the same gain, and the spread is still added to both targets.

The second cost is in `updateFinalGain`. Whenever `gainRecomputeCounter` runs out, or the gain starts falling, it rebuilds the attack and release milliseconds from `modelWeights`, look-ahead, `external` and `amount`, then runs them through the memos. Those inputs are per-host-sample terms, and `amount` already comes from `hostTerms.grooveHoldAmount`. I could memoise more aggressively inside the function, but that still does the work per internal sample. Moving it next to the other host-sample terms is the cleaner fix. The new `refreshFinalGainTimes<Model>` computes both coefficients into `hostTerms`, and a non-template overload dispatches through `withModel` on `styleIndex`. `updateFinalGain` then becomes a plain function that copies the stored coefficients on the same recompute condition as before. The recompute cadence and the `finalFalling` trigger stay as they are.

That leaves some wiring to check elsewhere. The refresh has to run wherever the host-sample terms are refreshed, with the same external flag that `sample.externalKey` carried. It also has to run after the groove hold amount is smoothed, because it reads that value. The header needs the new `hostTerms` fields, both declarations, and the non-template `updateFinalGain`. The explicit instantiations of `updateFinalGain<0..2>` have to go. The stored coefficients default to 1.0, so I need to make sure a refresh happens before the first processed sample. Otherwise the first recompute would track instantly.

Doing the refresh once per host sample assumes the model, look-ahead, the key and the amount stay fixed across the internal samples of one host sample. The new comment should say so. If the oversampling loop changes any of them mid-block, this approach is wrong, so that loop needs a look.

The test should run each model with and without the external key, look-ahead on and off, and a range of groove amounts. Signals should include levels below, inside and above the knee for each band independently, and some NaN levels. It should assert that `gainLow`, `gainHigh`, `gainApplied` and the output samples are bit-identical to the current implementation.